The JSON type-mismatch wording that command argument checking produces (for example "invalid type: string "x", expected integer") lives only in the command layer. A new receipted-write path, with its own request validation, needs to report the same messages. The wording should be defined once and shared, so both surfaces name value kinds and mismatches identically and cannot drift apart.

Today json_kind switches on the Json value type to produce names like "integer", "floating point", "sequence" and "map". mismatch_reason builds the message on top of that: a string is shown through text::quoted_literal, a non-null primitive is shown as its backquoted dump, and anything else gets no shown part. It then fills "invalid type: {}{}, expected {}". The receipted-write code under operation_contract already includes util/json_record.hpp, so probably it needs the same kind names and mismatch text. Copying the switch there would give two tables that slowly disagree. So I am moving the switch and the message assembly into json_record, as kind_name and invalid_type. json_kind and mismatch_reason stay as thin forwarders, which keeps their signatures and every existing caller unchanged.

The moved logic has to keep every detail: integer and unsigned both map to "integer", null gets no shown value, and arrays and objects get no shown value either. Tests should pin the exact output for a null, a quoted string, an unsigned number, a float and an object, all through mismatch_reason. Someone still needs to check whether anything else in this file relies on text helpers only for this code path, and whether the util/text.hpp include is still needed afterward.